The Anthropic stream decoder can't be handed to the provider stream directly. The provider and the benchmark each carry their own small wrapper class that adapts it to ModelReplyDecoder, and the two copies are identical. Remove that duplication so the provider, tests and benchmarks all drive one decoder object, with no adapter layer and no change in behaviour.

Today AnthropicStreamDecoder is a plain class whose feed returns void and takes knownUTF8 defaulted to false. The provider has AnthropicReplyDecoder, and the benchmark has RecordingDecoder, to make it fit the ModelReplyDecoder interface. Each one forwards feed and finish and always returns true. Wrapping it twice means two copies that can drift apart, so I want the decoder itself to be the ModelReplyDecoder. I'll make it final, derive it from the interface, and include ModelReplyStream.h for that. feed then overrides the virtual, returns bool, and always returns true, because an Anthropic reply ends only when the body ends. The out-of-line definition gains a return true after the line feeding.

Defaults on a virtual's parameters are a trap, because they bind to the static type, so I'm dropping the knownUTF8 default. Every call site then has to pass it, including the AssemblerOnly benchmark, which passes false. Both wrappers go away and startProviderStream gets make_unique of the decoder directly. While I'm here, I'm renaming readRest's inIsUTF8 to knownUTF8 to match. Tests should confirm that the event sequences are unchanged and that feed always returns true.